When renaming a game, if syncing the new name to disk fails, the rename is undone by moving the file back to its old name. The undo does not check what is under the new name at that moment. If another file has replaced it since the rename, that other file gets moved to the old name. The undo should only take back the file that was actually moved.

Right now moveFile renames the file with QFile::rename, then calls syncFolderOf on the destination. If that fails, it calls renameat2 with RENAME_NOREPLACE to move `to` back to `from`. RENAME_NOREPLACE protects a file that took the old name in the meantime. Nothing protects against the new name now pointing at a different file. Between our rename and the failed sync, something else may have renamed or created a file at `to`. The rollback would then drag that stranger to the game's old name, and the game and its logos would end up mismatched. Comparing file names can't catch this, so I identify the file itself. Before the rename I lstat `from` and keep st_dev and st_ino. When the sync fails, I lstat `to` and roll back only if both match. I use lstat rather than stat so a symlink is judged as itself, not by its target.

If the first lstat fails, I have no identity to compare, so I skip the rollback entirely. The function still returns false and still sets the sync failure reason. The comment above the rollback needs rewording to state the new condition. Tests should cover four cases. A sync failure with `to` unchanged must still roll back. A sync failure after `to` has been replaced by a different inode must leave both names alone. A file that took the old name must still never be overwritten. The reason text must be set in every failure case.